The virtual sensor's elevation check keeps its own copy of the tilt limit (27 degrees either way) instead of using the bounds the Kinect SDK headers already publish, so the two could quietly drift apart. The elevation and accelerometer getters are also wordier than they need to be. I want the range check tied to the SDK's published minimum and maximum, and the getters reduced to their plain form. Callers should see the same results: the same accepted range, E_POINTER for null, and the value on success.

Right now NuiCameraElevationSetAngle rejects anything outside plus or minus a file-local maximumElevationDegrees of 27 with E_INVALIDARG. The SDK header already defines NUI_CAMERA_ELEVATION_MINIMUM and NUI_CAMERA_ELEVATION_MAXIMUM. Keeping a private copy means two sources of truth, and a symmetric one at that, while the SDK states the two ends separately. I'll drop the local constant and compare against the SDK pair. Before that I need to check in the header that those constants really are the same 27-degree bounds, so the accepted range does not change.

The getters each read into a local, NuiCameraElevationGetAngle into a LONG and NuiAccelerometerGetCurrentReading into a Vector4, and copy it out only on success. That pattern is only worth keeping if source().elevation and device_->accelerometer can write to their output and still fail. I'll check both. If they only assign on success, I can pass *degrees and *reading straight through after the null check and keep the E_POINTER return for null. If either one can write partway and then fail, the local copy has to stay for that one.

This fits the wider cleanup in the settings store, where the per-field accessors give way to a copied settings struct and a change callback. The sensor object itself only needs the edits above. Tests should pin down the following: both exact bounds are accepted and one degree beyond either bound gets E_INVALIDARG, a null pointer gets E_POINTER from both getters, and a successful call fills in the elevation that was set and the accelerometer reading, whether that reading was scripted or is gravity at the current tilt.